The registration tool for the image kit controls is started from whatever folder the updater itself was started from, such as a user's Downloads folder. The tool and the control it registers can then find and load DLLs lying in that folder. The tool should instead be started by its full name and run in the System folder, so nothing from the launch folder is picked up.

Today `RegisterControl` builds a quoted command line from `tool` and `controlFile` and calls `CreateProcessW` with a null application name and a null current directory. Windows then works out the executable by parsing the command line, and the child inherits the updater's current folder. When regsvr32, or the control's DllRegisterServer, searches for a DLL, that folder can be in the search. I want to pass the tool's full path explicitly as the application name and give the System folder as the working directory. That removes both the command-line parsing and the inherited folder. I'll take the System folder from `GetSystemFolder()`, which probably already exists and gives the UTF-8 path; that still needs a look. The quoted command line stays as it is, because regsvr32 reads its arguments from it. The failure path and its message are unchanged.

For tests, the fake regsvr32 has to record its current folder in a second log. The fixture can point it at that log through a new environment variable. Then `BothControlsMissingInstallsEverything` can assert that both runs started in `GetSystemDirectoryW`'s folder.